When a load is stopped, the loader doing a decode in the worker only notices at its next look, up to 50 ms later. Every place that sets or clears the abort flag also has to remember to store it atomically by hand. A stop should wake the loader at once, and writing the flag should be atomic without extra ceremony.

Today AbortingFlag is a plain bool. Every writer wraps it in std::atomic_ref<bool> by hand, and readers get a raw pointer to it. Nothing can wake a loader waiting on a worker decode, so the loader polls. I am turning the flag into its own type. Assigning to it stores atomically and wakes whoever waits on it, and Address() still gives a pointer for the filter and resample routines that take a bool pointer. In LoadPictureFile, the stopped lambda and the reset before retrying with the detected content format become plain assignments.

The reset to false has to stay ahead of the second stopped() check. That way a cancel arriving between the two reads is still honoured. Every other writer needs the same treatment: CancelLoader, the thumbnail Cancel, Shrunk's signature, and the test stream and lambdas. Tests should pin that a stop during a worker decode costs only about one wake of processor time, not one polling interval.